The tool-window tests still reach into the play screen through cryptic legacy member names: `toolbox` on both the state and the widget, `sidemenul`, `mimcaption` and `mimexiter`. Elsewhere the widgets and state now go through readable names and accessors, such as `ToolFrame(k)`, `SideMenuEntryLabel(i)`, `ToolWindows`, `captionLabel` and `exitMark`. These damaged-tool tests need to use those same names so that they build, and so that they read the same as the rest of the suite. What they check about the title bar, the close mark and the side menu must not change.

These tests open a tool whose window definition is damaged. They check that its title bar stays on screen and can be dragged, and that its close mark can be seen and clicked. They still use the old member names, even though some of their own lines already go through the newer accessors. The first test mixes both: it gets the frame with `screen.ToolFrame(k)` but reads the model from `session_->Screen.toolbox[k]` and the caption from `window->mimcaption`. The close test uses the old forms throughout. It clicks `screen.sidemenul[3]` and `[1]`, indexes `screen.toolbox[k]` and `[scanner]`, reads the mark as `window->mimexiter`, and checks the title through `mimcaption`.

The cause is a wider renaming across the play screen. The other test files now use `ToolWindows` on the state, `captionLabel`, `exitMark`, `leftPiece` and friends on `FramedBox`, and the `ToolFrame` and `SideMenuEntryLabel` accessors on `PlayScreen`. Once those renames land, this file probably no longer compiles. I could keep the old public arrays alive as aliases. That would hold on to names that say nothing, and it would leave two ways to reach the same widget. So I will move every use here onto the new names.

Each new name has to mean exactly what the old one did. `SideMenuEntryLabel(i)` returns a label pointer, and the other tests show it returning nullptr past the end of the menu. Here it is only called for entries 3 (Mail) and 1 (Scanner), and those tests show entry 1 to be populated. `ToolFrame(k)` returns the `FramedBox*` that `toolbox[k]` indexed. `ToolWindows[k]` on the state holds the same `Left`/`Top` model, which the failure message prints. The `isVisible` wait for Scanner's window becomes `screen.ToolFrame(scanner)->isVisible()`. Nothing else changes. That includes the rect containment checks, the click at the centre of the visible part of the mark, and the expectation that the log contains "mail close".

No new test is needed, because the assertions and what they pin down stay as they are. The point is that both parameterised suites build against the renamed members and still pass. Three things must still hold: the caption area is on screen, the close mark shows more than half its width and height inside the window and closes it, and the side menu then opens the next tool. I should still search the rest of the project for remaining uses of `mimcaption`, `mimexiter`, `sidemenul` and `toolbox` to make sure nothing is left on the old names.